The sample output engine shows message boxes on its own. When a device refuses the cooperative level, `CSampleOutput::Load` puts a box up through a user-interface pointer that every caller has to hand it, and its other failures just return false. Tests have to script a fake UI to see what happened. We want `Load` to return its outcome instead: success, or a refusal that carries the text, caption and icon a caller could show. A refusal with empty text means there is nothing worth telling the user. The engine should then be built from its device opener alone.

Today `CSampleOutput` takes an `IUserInterface*` and an `AudioDeviceOpener`, and `Load` returns a bool. Every failure returns false: already running, no wave format, no opener, opener gives no device, no buffer. The exception is a refused cooperative level. There, `Load` formats the `AudioResult` code with `snprintf`, calls `m_ui->MessageBox` with that code as the text, caption "A", `MessageButtons::Ok` and `MessageIcon::None`, and then returns false. The problem is that presentation lives inside an audio engine. The tests build a `ScriptedUserInterface` only to check that box, and the engine cannot be built without deciding who owns the UI.

I will have `Load` return a `Status` and carry the message in a `Refusal` with text, caption and icon, the same pattern `CheckDiskSpace` now follows. One other option is to keep the bool and add an out-parameter for the message, but that spreads across every call site and is easy to ignore. Another is to keep the UI pointer and allow it to be null, but that still leaves presentation inside the engine. A returned status keeps the exact content the box used to show: the code as decimal text (via `std::to_string` of the `uint32_t` value), caption "A", icon None. The caller decides whether and how to show it. The failures that never produced a box now become a refusal with empty text. "Nothing to tell the user" stays distinct from success, and it matches the silent failure on a failed disk-space query.

The ordering matters in the cooperative-level branch. `Release()` must still run before the refusal is returned, so that `GetFileName()` stays empty afterwards. The missing-file case must also return a silent refusal and not a success. Tests should pin both: a missing file gives a refusal with empty text, and a `Refusing` device that returns `NotSupported` gives text "4", caption "A", icon None, and an empty file name.

I will also clean up a few things in this file while I am here. The hand-copied `AudioFormat` fields can become a copy of the file's `WaveFormat`, with `extra` cleared and `avgBytesPerSec` recomputed from `samplesPerSec * blockAlign` as before, since files often state it wrongly. That relies on the device and buffer API taking `WaveFormat`, which the stream-output tests now use. The notification-offset loop can go through a shared `SetEvenNotificationPositions` helper. This probably lets me drop the `<vector>` and `<cstdio>` includes here, but I need to check that nothing else in the file still uses them.

Beyond this file, the header has to change its constructor and `Load` signature and drop `m_ui`. Every place that constructs `CSampleOutput` or reads `Load` as a bool needs a look. Callers that used to rely on the automatic box now have to show a non-empty refusal themselves, or the cooperative-level message is lost. Test code that calls `EXPECT_FALSE(pad.output.Load(...))` depends on `Status` converting to bool, and I still need to confirm that it does.

On the test side, the `Pad` fixture loses its `ScriptedUserInterface` and builds the output from the opener alone. The local `WaitUntil` polling helper, which is duplicated in the stream-output tests, moves to a shared `support/wait_until.h` as `test::WaitUntil`.